The six-byte MAC address is defined separately in several places: the upgrade-request code, the DHCP address-text header, discovery's upgrade target, and modsim's boot options. Each has its own text formatting. The Upgrade dialog header pulls in the whole upgrade-request header only to get that type. The goal is one shared MAC type and one formatter that everything uses. Dead members in the dialog should go, and the IP panel's six address fields should be filled and read in one place.

Today the Upgrade dialog header includes the upgrade-request header only so that m_deviceMac can be an upgrade_request::MacAddress. The info text formats it with upgrade_request::MacText. DhcpProtocol, AddressPool and the dhcp test helpers use the MacAddress from AddressText.h. discovery and modsim spell the type out as std::array<uint8_t, 6>. I'll move all of these to platform::MacAddress in the NetAddress header and use platform::FormatMac for the text. The dialog's .cpp then includes UpgradeRequest.h itself, because it still sends requests. AddressText.h drops out of the dialog's includes. Whether any other code still uses it needs a look before it can be deleted. discovery's ParseMacText also goes from its header, so I need to check its callers.

While in the dialog, I'll remove PanelShown(), m_timerId and the local kDhcpPort, which appear unused. Any test calling PanelShown() has to change. OnInitDialog copies the six fields of DefaultIpPanel into the controls, and StartDhcp reads them back one at a time. Two private helpers, SetIpPanel and IpPanel, will do those jobs over DhcpSettings. That means the dialog header includes DhcpSettings.h, and DefaultIpPanel probably has to return DhcpSettings. A test should confirm two things. First, the default panel round-trips through the controls into the same DhcpSettings. Second, the device info line still shows the MAC in the same text form as before.